The play-loop tests have grown untidy while the shared test helpers improved. One test builds a WAV file by hand when the common marked-file helper can already make one at a chosen channel count and rate. The pause-and-resume test checks the status text, which belongs with the stop and activity tests. It also checks the block count only after reading the last element, so a short result gives a confusing failure instead of a clean one. The no-file cancel case also needs a look to confirm where it should live. The wanted result is shorter, focused play-loop tests whose failures are clear.

In PauseAndResumeGoOnFromTheSamePlace, the test collects the played block numbers. It asserts only that the list is not empty. Then it checks that the list is sorted and that ks.back() is 39. Only at the end does it make a non-fatal check that at least 38 blocks played. If only a few blocks came through, the test would report a wrong last element and a wrong count together, and the count is the real fault. I will make the count check fatal and put it first with ASSERT_GE(ks.size(), 38u). It also covers the empty case, so the separate ASSERT_FALSE can go. The comment stays with it: the block read just before the pause is skipped, and no more. The same test also checks the status memo text "Current Activity = Paused". Status text is a display detail, and the stop-side fixture already checks it for the stopped state. I will drop it here so this test is only about the place where playback resumes.

AFileOpenedFromTheMenuPlaysAtItsOwnRate now writes a stereo 22050 Hz header by hand with WavBytes, fills 20 × 4096 bytes of 0x10, and writes it to disk. markedWav already takes a block count, a loudness, extra frames, a channel count and a rate. So I can ask it for 20 allLoud blocks, 0 extra frames, 2 channels, at 22050. The test is about the rate being adopted when playback starts; it checks that the rate is still 11025 while stopped. The sample contents change from a flat fill to marked blocks, so the assertions after the play click need a look, but they are probably about the rate and not the bytes.

PlayWithNoFileAsksForOneAndACancelLeavesTheProgramStopped asks for the "Input Wave File Select" dialog, cancels it, and checks that the state is stopped and no output device was opened. It is not about the play loop itself. I am taking it out of this file. I need to check that the cancel path is still covered somewhere, probably with the stop and activity tests.

The reflow of playedNumbers onto one line is cosmetic and changes no behaviour. After these edits I will run the play-loop suite. The pause test must still pass, and a short or empty run must now stop at the count assertion first.